When a compressed container fails to open, callers learn the cause only from a narrow refusal enum that covers limits, memory, the temporary file and stops. A payload that does not decode leaves it at None. Callers need one status that also reports damaged data, so they can tell users why a file would not open.

Today open_compressed_container takes an optional ContainerRefusal pointer. That enum has only None, Iterations, ContentSize, Interrupted, OutOfMemory and TemporaryFile. A payload that simply fails to decode returns nothing and leaves the refusal at None. The caller cannot tell that case apart from a bad header or argument. Meanwhile the shared container helpers (container_interrupted, container_out_of_memory, container_write_failed) and the encrypted opener are moving to the general Status type with a Cause. So the compressed opener has to follow, or it will no longer match those helpers.

I replace the refusal parameter with Status*, still defaulted to nullptr, and rewrite the header comment. It now says Damaged is reported for an undecodable payload, and otherwise the cause is the limit, the memory, the temporary file or the stop. The size limit should probably be reported under kMaxContentSize, mirroring how the iteration limit is reported. Callers that read ContainerRefusal still need a look. Tests should pin down several things: a corrupt payload gives Damaged, an oversize payload names max_content_size, an interrupt gives Interrupted, and a null status is accepted.